Random access into audio does not reproduce what a straight pass through the file gives. When a reader seeks back to a point, or restarts from the beginning, some audio codecs come out slightly different from the first decode of the same packets. AAC noise substitution and AC-3 dither carry random state from frame to frame, and a flushed decoder keeps that state. A restart from zero also misses the priming packets that are stamped before the stream's start time, so the first samples differ. Seeking has to give bit-identical sound so that playback and random-order reads agree with a linear decode.

Today MediaInput::Open allocates the codec context, copies the stream parameters into it, and opens it once. Seek then calls av_seek_frame with AVSEEK_FLAG_BACKWARD and follows it with avcodec_flush_buffers. Flushing drops queued frames but leaves a decoder's internal generators where they stand. For sound decoders that carry noise or dither state, decoding after a seek therefore yields different samples than the first pass over the same packets did. Both readers' Restart also seek to max(startTicks, 0) plus the origin. That lands at the start time, so packets stamped before it, the priming ones, can be skipped.

For audio I will reopen the decoder instead of flushing it. I keep the codec pointer in a member and move the setup into a separate helper. That helper frees any old context, allocates a new one, copies the parameters, sets pkt_timebase and thread_count, and opens it. Open calls this helper. A reset function clears draining_, flushes video as before, and reopens the decoder for sound. Reopening video too would cost time for nothing, since video decoders have no such carried noise, so the split goes by codec_type. I also considered resetting individual codec options, but that depends on each codec's internals, while a fresh context is exact by construction.

If reopening fails, decoder_ is left null. ReceiveFrame must then report Error and not pass null to avcodec_receive_frame. Close also clears codec_. The error text of a reset is thrown away, because the Seek callers only take a bool.

For the start of the stream I add SeekToStart. It takes stream start_time, or 0 when that is AV_NOPTS_VALUE, and first seeks ten seconds earlier, converted into the stream's time base, so it reaches priming packets. Some demuxers refuse a time before their index, so the next try is the start itself, and the last fallback is a byte seek to offset 0 followed by a reset. The audio and video Restart then call SeekToStart when fromStart_ is set and seek plainly otherwise. With the priming packets now decoded, the audio reader's PositionOf should snap frames onto a grid of the frame's own sample count when the codec reports no fixed frame size. Snapping must stay within one tick of the container clock, so a wrong grid guess changes nothing.

Tests should generate fixture files with ffmpeg, including AAC and AC-3 audio. They should read samples in order and after random-order seeks, and compare the two against a reference decode, expecting exact equality or a very high signal-to-difference ratio. Reading from position zero after a restart must match the first pass from its first sample. The video tests should still match ffmpeg's pictures in any order.